When a data-exchange pass fails, every value it wrote is put back. Exchange functions in a program also write through this path, including into their own local helper variables. A failed pass then writes old values into stack slots that no longer exist. Only variables that outlive the pass should be put back.

Today `Store` pushes an undo lambda that holds `&member` for every write made while `m_bSaveAndValidate` is set. Exchange functions now write through `Store` as well, so a helper local in such a function gets captured too. By the time `Fail` leads to `RestoreStoredValues`, that function has returned, and the lambda writes into a dead frame. Making every exchange function mark its locals would put the burden on program code. Instead I filter by address. The stack grows down, so a local of a function the pass is running lies between the current frame and the `CDataExchange` object. I take the frame address in a noinline function so that it is that function's own frame. If the object is not above the frame, for example because it was made on the heap, I cannot tell, so I remember nothing rather than keep a dangling entry.

Tests should pin down three things. A dialog member is still restored after `Fail`. A helper local written via `Store` is not touched. A heap-made exchange object records no undo. Locals that share the object's own frame but sit below it would count as dying, so that case probably needs a look.